When the encoder runs during a conversion, everything it prints is thrown away as it arrives. The user sees a clip announced, then nothing until it ends, with no sign of how far along it is. When a clip fails, the result says only that the encoder exited with an error, with no reason and none of the encoder's own words. A run can also look successful when the encoder exits cleanly but never finished writing its output. I want each clip's progress shown while it runs. A failure should carry a readable reason plus the encoder's last lines, and an unfinished output should count as a failure.

Today `startEncoder` connects `readyRead` to a lambda that skips every byte the merged channel offers. That keeps the pipe from backing up, but it discards the encoder's whole output. `encoderFinished` then judges the clip on the exit status and the exit code alone. A nonzero code gives `ExitedWithError` with an empty message, and a zero code always counts as success. `encoderFailedToStart`, the name clash in `startNext`, and `settle` all build outcomes from three fields, and `settle` overwrites the whole outcome when the source changed or placement failed.

The need is to read that output rather than skip it. I plan to give `readEncoder` the job. It pulls the bytes in fixed 16 KiB pieces on the stack and feeds each piece to an `EncoderOutput` parser, so a chatty encoder never makes us hold its whole log in memory. Calling `readAll` would be simpler, but it buffers without a bound. After feeding, I ask the parser for a fraction. I emit `clipProgress` only when it differs from `reportedFraction`. That keeps the signal from firing on every chunk when the position hasn't moved, and the view downstream updates a row and, throttled, the window title. `reportedFraction` starts at -1 so the first real fraction, even 0, gets reported. Both it and `output` have to be reset before each clip starts, otherwise one clip's state leaks into the next.

In `encoderFinished` I drain what is left first with one more `readEncoder`, then call `output.finish()` so a last line with no newline still gets parsed. The error case widens to `exitCode != 0 || output.outputUnfinished()`. An encoder that exits with 0 but signals it never completed is no longer called a success. Its reason comes from `output.errorReason`, given the source and temporary paths, probably so that path text in its messages can be matched or shortened. Whatever the end state, the outcome carries `output.lastLines()` so the view can show them as a tooltip, including for Stopped and Crashed.

`EncoderOutcome` gains a fourth field for those lines. Every brace-initialised outcome therefore needs an explicit empty list, which covers the `NameTaken` case, `CouldNotStart` and `ExitedWithError`. In `settle` I change the `SourceChanged` case to set only `end`. Rebuilding the whole outcome would drop the encoder lines, and the lines are still worth seeing when the source changed under the encoder. `NotPlaced` passes the lines through explicitly, because it replaces the message with the placement reason. One subtlety I keep in mind: `SourceChanged` now also keeps the old code and message. That is probably fine if `resultText` branches on `end` first, but it still needs a look.

A few edge cases. `readEncoder` is called from `finished`, and `process` is still alive there, because its release is queued. A failed start never reaches `encoderFinished`, so its lines stay empty. If the parser never sees a fraction, no progress is emitted and the row stays at its start state.

Tests should pin down a few things. Progress must arrive in increasing, deduplicated steps, with no repeats. A zero exit with unfinished output must become `ExitedWithError` with a reason. A trailing partial line must show up in the last lines. The encoder lines must survive `SourceChanged` and `NotPlaced`. A second clip must not inherit the first clip's fraction or lines.